When host code acts back on a compression object during a block call, the gzip layer's promise is unclear for writes. The reader's or writer's LastError runs host code too, and a write whose check fails after the writer already took the data has no defined outcome. Writes should stop cleanly once the caller's block has changed, without refusing data the writer already holds. The close result should also say whether the sizes and CRC were stored when a trailer word comes back short.

Today the header says the HostCallCheck runs right after each call of host code, and a false answer makes the procedure fail its transfer. That fits a read: the bytes inflated into a block that moved are not in the Buffer, so failing is right. A write is different. Once the writer's Write has taken a hand-over, failing that transfer would report data as not written when the writer holds it. LastError is also host code, and it can change the block just as Read or Write can. So I describe the check as running after each pair, Read then LastError or Write then LastError, which matches how BlockInUse now explains it.

For writes I need the layer to remember that the check failed after a Write the writer took, so the write in progress stops without that transfer being undone. I add an int32_t field, callerMemoryChanged, next to hostCallCheck and hostCallContext. Open clears every field, so it starts at 0. The write paths in the implementation still need a look to set and honour it.

The GzipStreamClose comment has to separate its two -1 cases. A lost header means the finish hands nothing over, so it fails and nothing is stored. A short trailer word comes after a finish that succeeded, so the values are stored. Tests should pin down three things: a Write or LastError that changes the Buffer ends the write after the taken hand-over, a read fails with no bytes claimed, and a short trailer still stores the sizes and CRC.